The documentation of TClienteDAO::Save does not say what happens to a client sent with neither CPF/CNPJ digits nor telephone digits. Callers cannot tell whether such a client is matched against an existing one or registered anew. The contract should state that it is always registered anew.

Save takes the ";"-list APesq, a strict split into CPF/CNPJ, telephone and name. Its comment says it registers the client unless an active client already has the same CPF/CNPJ digits, or, without them, the same telephone digits. That leaves the case with neither unexplained. Empty digits must not be compared against other clients' empty digits, or every such client would collapse into one existing record. Each one should be registered as a new client.

I am adding that rule to the header comment. I am keeping the rest as it is: only digits are stored, the result is always a THttpStatus404 without details, fewer than 3 entries raise std::out_of_range, and database errors raise. I still need to check that the implementation skips the duplicate lookup when both digit strings are empty. A test should send two clients whose CPF/CNPJ and telephone contain no digits and assert that both are inserted.